Several test files each carry their own private copy of a helper that reads the screen's pixels for a range of rows, and this story-screens test has a slightly different whole-screen variant of it. These copies drift apart and clutter the tests. Screen pixel capture should live in one shared test-support place that every screen test uses, so a fix or change to how pixels are read happens once.

Right now this test file defines `screen_pixels()`. It locks `screen`, walks every row and column using `screen->h` and `screen->w`, pulls each pixel through `get_pixel` with the surface's pitch and bytes-per-pixel, then unlocks. Two other test files each define an identical `screen_rows(y, height)`. That one walks rows y to y + height - 1 but hardcodes 320 columns. So there are three copies of the same lock, read and unlock loop. I want a single shared header under support/, next to `game_driver.h` and `poll_script.h`, that each of these tests includes.

I'm choosing `screen_rows` as the common form over `screen_pixels`. Two files already use it, and a whole-screen capture is just `screen_rows(0, SCREEN_H)`. The ending test needs the whole screen twice: once captured on poll 1 inside the poll script, and once after redrawing the expected lines, with the two compared for equality. The difference to watch is width. `screen_pixels` used `screen->w`, while `screen_rows` uses a fixed 320. That only matches if the screen is 320 wide. The centring formula's 160 midpoint suggests it is, but the shared helper's width handling still needs a look. For this comparison both sides go through the same helper, so it stays consistent either way.

Beyond this file, the two local `screen_rows` definitions get deleted and those files include the new header. The new header itself has to be written and added to the test build. No test behaviour should change. The existing tests, especially the ending-centring equality check, are what pin this down.